The camera and litter benchmarks each define a helper world class with the same name, `FlatWorld`. Building these sources together, for example in a combined or unity-style build, can cause a clash. It also makes the helpers hard to tell apart. Each benchmark's helper should have its own distinct name.

The camera benchmark defines `FlatWorld`, a final subclass of `bench::QuietWorld`. It overrides only `ground_sample`, returning a found sample whose height is `(x % 7) * 0.25`. The litter benchmark also defines a `FlatWorld` deriving from `bench::QuietWorld`, but it overrides `ground_height` instead. Both sit in an anonymous namespace with `using namespace qm_render`. Built as separate translation units, they do not conflict. If the sources are ever concatenated into one unit, as unity or jumbo builds probably do, the two definitions collide. The shared name also makes profiler and debugger output ambiguous.

I am renaming each helper after its benchmark, to `FlatCameraWorld` and `FlatLitterWorld`. Merging them into one shared helper would not work, because they override different virtuals with different behaviour. Namespacing each one differently would be noisier than a rename. In each file I update the single use site, the local `world` in `camera_update_and_view` and `litter_sync`. Behaviour stays unchanged. The test is simply that the benchmarks still build and run, including in a combined build if the project has one. Other benchmark files may still need a check for similar duplicated helper names.